The web build's background music can only be started, never silenced. Once a visitor clicks, taps or presses a key, the loop plays until the program stops it. The page has no way to mute it and unmute it later without losing the loop's place. A visitor who has already chosen silence still gets music on their first click. Audio also keeps running while the tab is hidden, and nothing recovers it cleanly when the page comes back. The page should offer a sound control, callable as webMusic.setMuted, honour a prior preference in Module.musicMuted, and pause and restore sound sensibly with visibility.

Right now webMusicStart builds a Module.webMusic record and listens on the window for pointerdown, pointerup, touchend, click and keydown. Any of those except Escape goes to ask. The first time, ask creates the AudioContext, resumes it if it is suspended, and either plays the buffer or reports "coming". play connects a looping buffer source straight to the context's destination. So the only way to stop the sound is music.stop, which ends things for good. There is no level between the source and the speakers, and no idea of a visitor choice.

Muting has to keep the loop's place. Stopping and recreating the source would restart it from the top, and suspending the context would conflict with the visibility handling. I will put a gain node between the source and the destination in play, and set it to 0 or 1 from a muted flag. That flag starts from Module.musicMuted, so a saved preference applies before anything sounds. setMuted updates the flag and the gain if one exists. When it turns sound on, it calls the same start logic that ask uses. The control is pressed by a click, a tap or a key, so that call runs inside a user gesture and the browser should allow the context to start. To make this work I will split ask into a filter and a start function. The filter refuses to start anything while muted. It also ignores events whose target is inside Module.soundControl. Otherwise a click on "sound off" would hit the capture listener first, start the music, and then mute it, which could blip or change the state the page sees. The page code probably needs to set Module.soundControl and call setMuted; that is worth a look.

For visibility, a visibilitychange listener suspends the context when the page is hidden and tries to wake it when shown. wake calls resume. If the context still is not running afterwards, and the music is meant to be audible with a source already playing, it reports "asks" again. The next gesture then goes through start, and start also reports "playing" when a source already exists instead of creating a second one. start leaves the context alone while the document is hidden. I will also wake on pageshow with persisted set, because some browsers restore a page from the back-forward cache without a visibility change.

A statechange listener on the context covers changes the page did not cause. When the context reaches running with a source, it reports "playing". When it is "interrupted", as Safari does when the audio session is taken, or when it is otherwise not running while visible, it tries wake. Suspending on hide also fires statechange, but the visibility check keeps that from waking it straight back up. wake already returns early on a running, hidden or ended context.

A few edge cases need care. setMuted(false) before any buffer has arrived should report "coming", not "playing". After stop, and when the state is "none" (no sound possible), setMuted should start nothing. Muting before play runs should create the gain at 0. Keyboard Escape stays ignored.

Tests should check the following. With Module.musicMuted set, a click starts no context. setMuted(false) from a click on the control starts playback and reports "playing". Muting and unmuting keeps the same source rather than making a new one. Clicking the control while sound is on does not start anything. Hiding the page suspends the context. Showing it again either resumes or reports "asks", and the next click after that reports "playing".